The gradient of the real-pole residuals (RealPoleResidualProducts) is computed one pole at a time with Eigen array expressions. This is a hot loop, and it does not use the vector lane paths that the other pole kernels already have. It should run on the lane kernels for every instruction set while giving the same sums.

For each sample block, RealPoleResidualProducts loops over the poles. For each pole it builds q = 1/(a² + w²) as an Eigen array and subtracts a·Σ q·re + Σ q·w·im from out(j). That means one pass over the block per pole, with no lanes. The work has the same shape as the other pole kernels. I declare a two-sum helper, AddPoleProducts, next to AddPoleSums. It takes x = w², u = re and v = w·im, plus sq = a², and adds the two sums per pole. It gets the usual dispatch: AVX-512, AVX2, a generic kernel with poles in the lanes, and a plain loop.

I hoist the a and the sign out to a final per-pole combination. The kernel then only accumulates across blocks into sumRe and sumIm. Poles are padded up to a multiple of kPoleLanes. The padding uses a = 1, so sq stays positive and q stays finite, and the padded entries are never read. Scratch provides the storage. Because the sums now run across blocks before the a and the sign are applied, the results move slightly, not bit for bit. The test should run every instruction set against long-double sums with signed u and v, with a tolerance scaled to Σ|term|, and check that existing contents of su and sv are added to.